When an event is captured for a known municipality but an unknown locality, there is nowhere correct to put it. Today the schema has a "Sin Localidad" placeholder only for the "Sin Municipio" case, so the event cannot stay attached to its real municipality. Every municipality, "Sin Municipio" included, should have exactly one "Sin Localidad" of its own, and existing databases should be brought up to that state.

The schema test currently only checks that exactly one locality named "Sin Localidad" exists. It asserts one row from localidad with that name, which fits a single placeholder tied to "Sin Municipio". That is not enough now that the capture window is coming into use: an event of a known municipality with an unknown locality has to be stored under that municipality's own placeholder. The data fix belongs in a new kelmar migration, version 2, which calls a seeding routine that adds the missing "Sin Localidad" rows. I use a migration rather than editing version 1 because databases already at version 1 must be upgraded too. I still need to check that the seeding routine skips municipalities that already have one, so the "Sin Municipio" placeholder is not duplicated.

The test should pin down the invariant itself, not just count rows. I left-join municipios_tmp to localidad on the municipality and the name, group by cvemunicipio, and select groups whose count is not exactly 1. Zero rows from that query covers both gaps and duplicates. I also drop a stray blank line at the end of the class.